The FLAGS control words are set with bare positional indices such as 26, 32, 33 and 35 in this generator and across the benchmark helpers. Readers cannot tell which field each word holds, and a wrong index passes silently. Every access should say which field it refers to.

Right now generate() writes FLAGS(26) = 1, FLAGS(32) = nf, FLAGS(33) = nl and FLAGS(35) = lpcsfluid after gar_allocate. Only the surrounding code hints at what they mean: the submodel count, the number of fluid nodes, the number of mass-flow links and the fluid PCS length. Magic numbers like these recur in state_hash, fill_model, time_load, plain_sweep and the run_size routines. One shared set of named constants (fw_numsubmodels, fw_numfluidnodes, fw_nummassflowlinks, fw_lenpcsfluid and similar) documents intent in one place. I prefer that to comments at each site, because comments drift. The older FLAGS_NEXTDYNAMICCOREREAL/INT names should move to the same scheme.

The constants must keep the current 1-based values, or the meaning changes. This matters most where a 0-based copy is indexed: c.flags[25] becomes c.flags[fw_numsubmodels - 1], so fw_numsubmodels must equal 26. That site is easy to get off by one. A test should check that the generated model and its state hash are unchanged, which shows that every index maps to the same word.